The inquiry screen tests only check that the printout prepares and then save a PNG of the window. Nothing proves the printed report actually renders to a document. The tests should also export each inquiry's report to a PDF, so rendering failures get caught and reviewers can look at the output.

Today the trade detail test gets the list through WindowDispatch and checks column visibility and the ClientDataSet2 object name. It then asserts that list->Printout().Prepare() succeeds and saves a grab of the widget to /tmp/inq_tradedetail.png. Prepare succeeding says little about whether the report pages render. The ranking test in the sibling file has the same gap. I want to go one step further and ask the prepared report to write a PDF, and assert that this call returns true. The grab only captures the on-screen grid. It does not capture the printed layout.

To do this I reach the underlying report through Printout().Report() and call ExportToPdf. That needs the platform/report/report.h include in both test files. The PDF goes next to the PNG under /tmp with a matching name, inq_tradedetail.pdf here and inq_ranking.pdf for the ranking test. The export runs after Prepare, because it probably depends on the prepared pages.